Exporting a list to CSV gives no sign that anything happened. The pointer does not change while the file is written, and on success nothing says where the file went. Users should see the wait and then be told where the file landed. The proposed path should also fall back to the home folder when there is no documents folder.

Today exportView asks for a path through the dialog service, opens and writes the file, and on a failure calls dlg::showError with the path and errorString. On success it just returns. proposedCsvPath builds its folder straight from QStandardPaths::DocumentsLocation, which can be empty or point to a folder that does not exist. The report preview has its own documentsFolder helper that falls back to QDir::homePath. I move that helper into the dialogs layer, next to a saved-file note, so the CSV export and the PDF save share one rule and one way of reporting "saved to …" at the foot of the window. Copying the helper again would let the two drift apart.

The busy cursor covers the open and the write. I release it before showError, since a pointer that still says "busy" while a box is up is misleading. I also return after the error, so the note shows only on success. Tests should check three things. First, proposedCsvPath falls back to home when the documents location is missing. Second, a failed write reports the error and shows no note. Third, a successful write shows the note with the chosen path. The header comment needs to say both of these new behaviours.